The Quintello test suites keep spelling out renderLabels(session.list(), session.book()) every time they check a window label. The SpanLabelDividesByThePresencesAskedFor test is the worst case: it builds the same listed(...) result twice in one expression just to pass its list and its book. This noise buries what each test is actually asserting, and it makes it easy to feed a list from one run and a book from another. The label checks should read as "the labels of this session", using one short, consistent form across the elenco and forecast tests.

Today every label assertion calls renderLabels with two arguments pulled from the same expression, its list() and its book(). In SpanLabelDividesByThePresencesAskedFor the object is a temporary from listed(archive, inputsFor(30, 12, 5)). That temporary is constructed twice, once for .list() and once for .book(), and the same happens again with inputsFor(30, 12, 1). The forecast tests repeat the full call on consecutive lines to read Lbl_T and then Lbl_S. The two arguments always come from one source, so the pairing is pure boilerplate. Its only practical effect is to let a test pair parts from different sessions by accident.

I want a test-side helper named labels that takes whatever exposes list() and book() and returns renderLabels of those two. It has to accept both a live session and the result of listed(...), which is probably not the same type. So it is probably a small template, or a pair of overloads in a shared test header, since both test files use it. I am not changing renderLabels itself. The production call shape with two arguments stays, because the helper only wraps it for tests.

Naming the helper labels clashes with the local variables that were also called labels. In SpanLabelDividesByThePresencesAskedFor the result becomes five, after the five presences asked for. In NewListResetsTheForecastSideAnEmptyOneChangesNothing it becomes before, which also reads better: the test compares the window before and after an elenco that finds nothing. Each listed(...) is now built once per labels call rather than twice. That is still an rvalue passed to labels, so the helper should take a const reference and return by value. The temporary only has to live for the duration of the call.

No expected values change. The assertions still check LBL_NC "2", the Label7 frequency strings, and the Lbl_T/Lbl_S texts and colours exactly as before. The existing tests themselves pin down that the helper behaves identically to the two-argument call. What needs checking is that the helper compiles for both argument kinds. The equality test comparing labels(session) with before also depends on QuintelloLabels keeping its operator==.